On sparse sweeps, the noise estimate used to judge fits comes out low. At about five points per decade the Kramers-Kronig fit absorbs part of the white scatter, so good circuits can get flagged as misfits. The estimate should be unbiased in its square.

Today noise_level reads the scatter from differences of neighbouring Kramers-Kronig residuals in frequency order. It assumes white scatter of deviation s gives differences of deviation s sqrt(2). That only holds when the fit has far fewer columns than points. At five points per decade there is a column for about every two points. The fit then takes out roughly a fifth of the scatter in the differences, so the noise reads low. The comment on the declaration still claims the fixed grid lands within a few percent of the full check, and that is wrong for sparse data. I want to correct for what the fit removes, so that the square of the estimate is unbiased, and reword that comment to say so. Simply demanding denser sweeps is not an option, because users bring whatever data they have.

Working out what the fit removes probably needs a trace of the form tr(G^-1 S). That means factoring the normal equations once and reusing the factor, not solving them throwaway inside solve_normal. Empty columns should count as dropped. The misfit flag should also put both sides on an equal footing: scale the fit's misfit by sqrt(2N/(2N - free)) and compare it against a limit that depends on N, not a fixed factor of 2. With no spare residuals the scaled misfit becomes infinite. A test should run 400 seeded spectra of 21 points over 4 decades and check that the mean squared ratio of estimate to true noise is within 3 % of 1.